The benchmark writes its generated VBR MP3 files into a temporary directory that disappears afterwards, so external reference tools such as bench/compare.sh cannot decode the exact same files. Let the user choose where the VBR folder is written, so the comparison uses identical inputs.

Today `folder(layout)` lazily builds one `Folder` per layout. It writes `kFiles` copies of `mp3(layout)` as utworN.mp3 into `f->dir`, which is probably a `QTemporaryDir` member, so the files are removed when the process ends. Nothing outside the benchmark can reach them. Rather than adding a flag to keep the temporary directory, I read an environment variable, ZORVEX_BENCH_MP3_DIR. It is easy to set from a shell script, and it lets compare.sh decide the location in advance.

Only `Layout::VbrXing` is redirected. The other layouts keep using the temporary directory, so the kept folder holds a single, known set of files. When the variable is unset or empty, behaviour stays exactly as it is now. I build a `QDir` from whichever path applies and take file paths from it. I don't create the directory, so the script must make sure it exists; a failed open is already skipped silently. The variable's name and its VbrXing-only scope should be documented next to `folder`.